Tests that check the message box shown for an empty message list assert each recorded field on its own, after first asserting that exactly one box was recorded. I want them to compare the whole recorded call list against the one expected box, so that any unexpected field or extra call fails clearly.

Right now the test asserts that ui.messageBoxes has size 1, then checks type, buttons, key, lines and alignment of element 0 one by one. The same pattern shows up elsewhere, where the IndIncomplete check skips buttons and alignment entirely. Field-by-field checks can drift as MessageBoxCall grows, and the ASSERT on size aborts before telling me what was actually recorded. I'll build one expected test::RecordingUi::MessageBoxCall holding mtInformation, mbOK, "QnNoMessages", lines {0} and taCenter, then compare ui.messageBoxes to a one-element vector in a single EXPECT_EQ.

This probably needs MessageBoxCall to have equality and printing, so gtest can compare it and show a useful diff on failure. That support likely belongs with RecordingUi in the helper code and still needs a look. The vector comparison also checks that exactly one box was recorded, so the separate size assert goes away. I'll keep the comment explaining why lines is {0} and not -1: the box shows every line of the entry, not the key as text. The IndIncomplete test should move to the same form, and it now also pins down mbOK and taCenter.